When a portrait is placed on the stage, the face comes out far too large. The head should fill about two thirds of the frame's height, with the crown a little below the top edge, as on an ID photo. Today the detector's face box alone fills half the frame, so the whole head is close to the full height and the crown is cut off or pressed against the top. The placement should size and position the face so that the whole head fits as on an ID photo. The documentation and tests should describe that proportion.

Right now the placement sizes the detector's box to `faceHeightShare` = 0.5 of the frame's height and puts its centre at `faceCentreDown` = 0.47 from the top. The header explains this by assuming the box runs from the brows to the chin. That assumption does not match what the frontal detector returns. Its box runs from the forehead to just above the chin, and a head from crown to chin is about 1.8 of those boxes. With a box half the frame high, the head would be about 0.9 of the frame. That is well past the two thirds an ID photo wants, so the crown ends up at or beyond the top edge.

I will keep the formula and correct its two inputs. If the box should be about two thirds divided by 1.8, that gives about 0.36 of the frame, and 0.36 × 1.8 ≈ 0.65. The chin sits just below the box and the crown lies well above the box's top, so the box's centre has to move down for the crown to land a little below the frame's top. About 0.52 does that. Another option would be to grow the detector's box to full-head size before placing it. That would change what the box means for every caller of `facePlacement` and `boxInPicture`. Adjusting the two share constants is the smaller and more local fix, and the header comment should state the 1.8 ratio so the numbers can be traced.

The placement test's table is worked out for a 316 × 372 frame. The box's centre becomes (158, 193.44) and its target height becomes 133.92 stage pixels. To keep each row testing what its label says, I scale the face boxes by 0.72, so 186 becomes 133.92, 372 becomes 267.84 and 500 becomes 360. That way the zooms stay at 1000, 500, 372 and 500, and only the expected corners change. The rows clamped at 100 and 2000 per mille keep their face boxes and zooms. Only their vertical corner moves, because the box is now centred lower.

The "at the picture's edge" row needs its zoom recalculated. A 300-pixel box now needs 133.92/300, about 446 per mille, instead of 620, and the new corner should still leave background beside the picture. The "draws nothing" row degenerates to the box's centre, rounded to (158, 193). The "drawn size's rounding" row must still catch the 501/1001 scaling and not a plain half.

The end-to-end portrait test compares a detection inside the rendered frame against the targets. The targets become 0.52 for the centre and min(0.36, 2·h/stageHeight) for the height, with the 2000 per mille cap unchanged. The size tolerance is currently a tenth of the height. The detector sizes boxes in steps of about a sixth, and it rounds once for the placement and once for the check. A tenth of a smaller target is probably tighter than one such step, so I allow height/6 and update the comment to say so. The centre tolerance stays at 0.04.

Other callers and documentation may still describe "half the frame" or "47 %". I still need to search for those and update them, along with anything that depends on the old vertical position.